When the session ends while acceleration is on (a SIGTERM at logout or shutdown, or a signal after quit), the app stops the tunnel by signing the user out. The next launch then shows a signed-out user, although nobody asked to sign out. The session's end should only stop the tunnel: ask it down, wait for the daemon's answer, close the connection, and then let the app exit with 0. The user should stay signed in, with the session and its stored copy kept and no logout request sent. A later signal during that stop should not start a second one.

Today the only stop on AccelerationController that waits for completion is sendStopCMD. It stops the tunnel, then signs out, which sends /q5client/user/logout, and then runs its block once. The app's termination path uses it because it needs a completion before it can exit: it cannot end while the stop's thread still uses things the exit would tear down. Signing out is the price of that wait. I could add a "don't sign out" flag to sendStopCMD. A separate method, stopThen(stopped), is clearer: the sign-out path keeps its meaning, and each caller names what it wants. The interface gains a pure virtual, so TsVPNController, the AppDelegate test's FakeVpn and FakeAccelerationController all have to implement it. FakeVpn now holds pending completions in a vector, so a test can check that a second signal adds no stop.

In TsVPNController, stopThen should ask the tunnel down, await the daemon's reply, close the provider connection, and only then post the block to the main queue. The block must never run inside the call. When nothing is running, the block should still run exactly once, so the exit never hangs. A null block is simply skipped.

The test signs in, starts and waits, and keeps the stored session data. It then calls stopThen and checks that the block has not run yet. It runs the main queue until the block fires. Inside the block it sends a provider message to prove the connection is closed: the answer comes back at once and empty. It checks that the daemon recorded a stop reason and that the status reaches 1. After passing the stop delay it checks that the block ran once, that no logout request was seen, that user->session() is still set, and that defaults->sessionData() is unchanged. A second pass with nothing to stop checks that the block runs once and that a null block is harmless. The AppDelegate SIGTERM test should then expect plainStops instead of stopCommands.